The daemon ignores a configuration file whose modification time is no newer than the one it last read. That happens when the clock has been set back before an edit, or when an older copy is restored. It should still notice such a file and reload it. It also needs a clock that cannot be set, so that a step of the wall clock can be told apart from time that really passed.

In this POSIX platform, stat is used only through file_times, which returns seconds-resolution atime and mtime. reload_config compares that mtime against conf_mtime, so a rewrite carrying an older stamp looks unchanged. Besides mtime, stat also gives st_ctim, which the kernel sets and no one can set back, plus st_dev and st_ino, whose pair changes when a file is replaced by rename. I'll add file_stamp to the interface, fill those four fields from a single stat, and compute ctime in nanoseconds so that a second write within the same second still shows. I'm keeping file_times as it is rather than widening it, because other callers probably use it only for atime and mtime.

Platform also gains monotonic(). Here it just forwards to os_monotonic, which the Linux and FreeBSD sources provide using CLOCK_BOOTTIME, so a suspend does not look like a step. Every Platform subclass has to implement both methods, including the fake and the benchmark wrapper. Tests should cover a replaced inode and an in-place edit that carries an older mtime.